When a station that is not on the allow-list sends commands, each one draws a refusal into the shared chat, so a stranger's flood floods every station's chat. The stranger should hear the refusal once while it stays linked. Every refused command should still be logged.

Today, when hearChat gets a command from a sender that fails mayControl, it logs the refusal and then replies with kNotAllowed every time. Twenty commands mean twenty refusals in the chat that every linked station reads. That defeats the header's promise that a flood of commands does not become a flood in the chat. I want the log to keep one line per refused command, and the chat to get one refusal per stranger per linked session. So I add refused_, a set of callsigns next to linked_. The reply goes out only when the sender is not already in that set.

A stranger that unlinks and links again should be told again. So the entry is cleared in stationConnected and in checkLinks when the station drops. I tie the reset to the link's lifetime rather than to a timer because the link lifetime is the natural session. The test should send many commands from a stranger and still expect exactly one refusal, with the rig unmoved.